The update service source and its loopback tests have drifted from the project's formatter settings. Some lines run past the column limit, some wrap oddly, and one include sits out of order. As a result, a format check or a formatter run produces noise unrelated to any behaviour change. The files should match the formatter's output, with behaviour left exactly as it is.

Right now the informative-text call in presentWithDialogs breaks the ternary differently from how the formatter lays it out. setAutomaticallyChecks is a one-liner that probably exceeds the column limit, so it needs a normal braced body. In the test file, the include of app/UpdateService.h comes before LoopbackHttpServer.h, even though the test's own header isn't the main include there and should be sorted. Some string concatenations in feedItem and the large feed body also wrap differently from the formatter. One continuation line in the address loop is off by a column. I plan to re-run the formatter over both files rather than hand-edit, because that is what makes the result stable under future runs.

Nothing semantic changes. The translated strings, the .arg(currentVersion) call, the result.error fallback and the defaults key stay the same. The only thing to confirm is that moving the include doesn't expose a missing transitive include. Building and running the existing UpdateService tests unchanged should cover it, and no new test is needed.